The source files carry no license marker, so tools and readers cannot tell each file's license without hunting for a separate notice. The project include lists are also in no particular order, which makes them hard to scan and causes needless merge noise. Every file should state GPL-3.0-or-later and list its includes in a consistent order.

Right now the exit screen's source begins directly with its own header, then lists the project headers in whatever order they were added. Platform, widgets, shell and links headers are interleaved, so AppIcon, ExitApplication, ReferralForm and WebLinks trail after WindowStacking. Nothing identifies the license. I want an SPDX line as the very first line of every file, ahead of any leading comment or #pragma once, so license scanners find it without parsing anything else. That beats a long boilerplate header, which is redundant with the project's license text.

For includes I keep the file's own header first, then sort the project headers alphabetically by full path. links/ lands before platform/, shell/ and widgets/. The Qt system includes stay in their own block below. This has to be done across the whole source and test tree, not just this file, or the ordering rule means nothing. A few test files also have a doubled blank line after their using declarations, and I collapse those while I'm there. Nothing in behaviour changes, so the proof is that everything still builds and the existing tests pass unchanged.